In the bus simulator, writing a device's address or line-speed parameter only stores the value; the device never moves. We want such writes to move the simulated device to the new address or speed after it replies. This lets tools that re-address or re-speed devices be tested against the simulator.

Today TSimBus::Answer handles CMD_WRITE_PARAM by storing the value, or refusing it, and echoing the parameter in a reply frame. The write has no effect on device.Address or device.BaudRate, so re-addressing cannot be simulated. The fix is to act only on an accepted write (status == REPLY_ACCEPTED), after the reply body is built. A refused write must move nothing. Ordering matters. A real device answers from its old address at its old speed, so I change the device fields only after body[0] holds the old address, and BuildFrame sends that. For devices configured with RepliesFromNewAddress, I overwrite body[0] with the new address. The address only moves for values up to 127. Larger values are stored and move nothing. The speed moves only when the written value is a key in the param's BaudTable.

This needs the new fields on TSimParam and config parsing for "address [at-once]" and "baud RAW=B,...". That parsing should reject non-standard speeds and malformed pairs. A test should pin down several things. The reply comes from the old address and the device then ignores it. An at-once device answers from its new address. After a speed change the device hears nothing until the line speed matches. A value missing from the table, or an address above 127, is stored without moving the device.